The hold benchmark measures frame and step rates while the turn-left button is held on the demo site. The window is gaining "Movimento Fluido": while the view moves it draws reduced meshes, and once it settles it draws the full ones. The bench does not account for this. It does not wait for the reduced meshes to be built, so the first rounds are skewed, and it reports nothing about the reduction. It also cannot compare against the old behaviour. Wanted: the bench waits for the reduced meshes and prints their figures. Passing --full runs it with the option off, and the holding line reads clearly in either mode.

Today the bench builds the window, loads the demo site, and runs one second of events to settle. It then alternates one second of still frames with one second of holding SpeedButton12. Afterwards it prints the still and holding rates, the ratio of hold milliseconds to still milliseconds, and the tick-versus-step check. The window is changing so that camera and schedule moves go through a motion-frames part, reached as window.Motion(). Each move marks the next frame as a moving one, and RenderFrame gets motion_->Draw(). Held frames will therefore draw reduced meshes once they exist, while still frames stay full. The reduced meshes are built after motion_->Attach(*Model), probably in the background. If the bench starts measuring before they are ready, the early rounds hold with full meshes and the later ones with reduced meshes. The average would then describe neither case.

So before the settling second, I make the bench wait in RunEventsFor(50) steps until Motion().Reduced().Ready(). I cap the wait at 300000 ms on the clock that already started after ShowLoaded, so a builder that never finishes cannot hang the bench. Once the wait ends, I read TReductionFigures and print one line. The line gives the time since loading and the build time, how many objects were reduced out of the total, and the triangle count before and after with a percentage. It also gives the bytes the reduced meshes add against the model's bytes, in MB and as a percentage. The divisors go through std::max<double>(1, …) so an empty model cannot divide by zero. The point of this line is that the speed-up only counts if its memory cost is visible next to it.

For the comparison I add a --full switch that calls Motion().SetEnabled(false). That is the same thing the new popup item Fluido1 does through Fluido1Click, so the bench measures the setting users actually get. I read the switch from the last argument, so "10 --full" works. The round count stays argv[1] and is parsed only when there is an argument besides --full. Passing only --full therefore gives the default 10 rounds and never reaches atoi("--full"). I still call SetEnabled(!full) when enabled, so the bench does not depend on the default being ticked. I keep the ready-wait even with --full: the reduced meshes are probably built either way, and it is simplest to measure after the builder has stopped competing for the CPU. Whether disabling skips the build still needs a look. If it does, the wait would run to the cap, so I should check that Ready() is set in that case too.

The old holding line printed holdMs/stillMs as "x still", which is a cost ratio. With reduced meshes held frames should be faster than still ones, and that ratio falls below one and reads awkwardly. I change it to stillMs/holdMs and label it as a multiple of the still rate, so a number above one means holding draws faster. With --full, the line adds ", Movimento Fluido off" so output from the two modes cannot be confused. The header comment gets the --full usage and a note that held frames are moving ones.

The tick-per-step check should keep holding as before. TNavigationInput now calls moved instead of requestFrame, and that must still request exactly one frame per tick, so the MISMATCH line stays meaningful.

Beyond the bench, I will rely on the existing popup-menu test for Fluido1. Tests on the motion part itself should pin down that Moved() yields a reduced draw and then a settled full one. They should also check that Settle() before a picture gives the full frame, and that disabling it always draws full meshes.